Expressions near the longest allowed length can be shaped so that checking them recurses roughly once per piece, about 2,000 levels deep. Long chains of minus or plus, deeply stacked "-(", nested function calls such as SIN, or nested MAX calls must be refused with a clean "too many nestings" error instead of running the checker out of stack. Other long chains must still fail with an ordinary error.

The test file already expects an overlong text to fail with EExpressionTooComplex. The shapes I am worried about stay under that length limit but still drive the validity test deep. A chain like "A-A-…" of 2048 pieces, the same with "+", 1365 stacked "-(" around a single A, SIN nested 819 times, and MAX nested 580 times each make the recursive check call itself about once per piece. That depth could exhaust the stack before any error comes back. My guess is the plus/minus and unary-minus paths recurse per operand, and the function paths recurse per argument, with no depth guard on any of them. I want all of these to end in ETooManyNestings with the message "Expression contains too many nestings". I would rather put a depth count on the validity recursion than lower the length limit, because legitimate long but flat expressions should keep working.

The tests should fix the exact message for each nesting shape. For "A*" repeated 2047 times then "A", I only require that the outcome starts with "E", since which error wins there is less clear. For the "A^" chain I expect an ESyntaxError prefix. The depth guard and the recursive checker themselves live in other code that I still need to look at.